Writes and reads of our data files trust whatever stands at a path. A link to a file that does not exist makes a write create that file somewhere else. A pipe or device put in a file's place can hang a read. Something swapped in while a write is under way can still be renamed over. Only a regular file should ever be read or written, or nothing at all for a write to create. Everything else, followed through links, must stay untouched. When a close-time write fails, the message should say what stood in the way.

Today `ReadWholeFile` and `ReadFilePrefix` each ask `std::filesystem::is_regular_file` about the path, take `file_size`, and then `fopen` it by name. Those checks happen before the open and say nothing about what the open actually reaches. If a FIFO takes the file's place in between, `fopen` blocks. `ResolveWriteTarget` has its own loop over links, capped at 40 hops. It returns nullopt on a loop or a read error. When the chain ends at nothing, it happily targets the missing file, so a dangling link makes a write create the file it points to. `ReplaceWithTemp` copies the old permissions when the target is regular, but then renames over the target whatever it has become. `WriteFileAtomic` opens the temp with plain "wb", which goes through anything already sitting under that name.

I'll put the link-following in one place, a `FollowLinks` helper that keeps the 40-hop limit. It reports what the chain ends at as a `PathKind`: missing, regular, folder, FIFO, socket, device, dangling link, link loop, or other. Not-found counts as Missing only when no link was followed at all; after one or more hops it is DanglingLink. `KindAfterLinks` exposes that kind. `WritableKind` accepts only Missing and Regular, and `ResolveWriteTarget` becomes a thin check on top of it. The close-writes failure text can then reuse the same classification to explain a refusal, instead of leaving the user with a bare "disk may be full". I prefer one shared classifier over patching each caller with its own `status` checks: the link loop in `ResolveWriteTarget` and the scattered `is_regular_file` calls already disagree about dangling links.

For reading, a pre-check alone cannot close the gap, so `OpenRegularFile` checks the kind and then opens with `O_NONBLOCK`, so a FIFO swapped in cannot hold the open. It then `fstat`s the descriptor, insists on `S_ISREG`, clears the non-blocking flag and `fdopen`s it. Both readers go through one `ReadUpTo` that takes the size from `fstat` on the open descriptor rather than from the name. With `whole`, anything larger than the limit gives nullopt; otherwise the read is truncated to `maxBytes`. The existing "shrank meanwhile" handling stays. The `fstat`/`fileno` path in `ReadUpTo` is outside the `QUILLON_HAVE_FSYNC` guard, so the build without `unistd.h` still needs a look.

On the write side, `ReplaceWithTemp` checks the kind again just before renaming. If the target is Regular, permissions are copied as before. If it is Missing, the temp keeps the defaults. Anything else sets `operation_not_permitted`, so the temp is removed and the target left alone. `WriteFileAtomic` first removes whatever a killed write left under the temp name, then creates the temp with "wbx", so it is always a fresh file.

Edge cases: a relative link target resolves against the link's own folder; a `read_symlink` error gives Other; block and character devices both count as Device. When links are followed, an explicit temp path given by the caller is ignored and the temp sits beside the real file, as before. The existing test expecting a dangling link to create its file must flip: the write fails, the link stays a link, and nothing appears at the target.

A new test should make a device node (a private one in the temp folder), a FIFO, a folder, a dangling link and a link loop, each directly and through a link. For each it should check the reported kind, that `WritableKind` rejects it, that `WriteFileAtomic`, `AppendRecord` and the reads all fail without blocking, and that the thing's type is unchanged afterwards. Kinds the system cannot create get skipped.